The pause marker (" ... PAUSED") is written and removed by the report sink, even though the report is meant to describe the scan and pausing belongs to the window. The marker should have an owner of its own. The output while paused, on Continue, and on Stop must stay correct, and a marker text inside a folder or file name must never be mistaken for the real marker.

Today ReportSink carries AppendPauseMarker and RemovePauseMarker along with pauseMarkerAt_. OnScanBegun resets the marker position, and OnScanEnded cuts the marker out before it writes "STOPPED". frmMain::Pause and Continue call into report_ directly. The position tracking in TrackedMarker trusts the noted offset while the user has not edited the log, and otherwise falls back to rfind. A separate marker owner would need the same logic, so I am moving it into OutputLog as a free function, NotedText. ReportSink's TrackedMarker then just calls it for the progress counter.

The window will hold a pauseMarker_ sink that appends and removes the marker. I add it to the scan ahead of report_, so it probably sees the end of the scan first and cuts its marker before the report writes STOPPED. That ordering and the marker's own cut still need checking in its implementation. The ReportSink test loses its pause steps. It should still prove that a path holding "#1 Processing files in 1st folder:" is not taken for the progress line. It should also pin the stopped text as the folder line followed by "\r\nSTOPPED\r\n", now that no line break from a marker is left behind.